The preflight check prints its findings and verdict straight to the terminal as loose text. The archive verify command is being moved onto one common report form. Preflight should follow, so a check run comes out the same way as the other commands and honours the same run settings for how results are delivered.

This covers all three ways a preflight ends: a normal check, a runtime that did not start, and the case where starting the runtime would rebuild a missing log control file. The exit statuses must stay 0, 1 and 2. Scripts and operators then get one shape of result for every command.

Today the preflight code prints its own output. `verdict` writes a "Verdict: the … would proceed/fail" line and returns 0 or 1. `runPreflight` and `reportPreflightWithoutRuntime` call `printFindings` just before it. `reportPreflightWithoutStart` prints a "note runtime" line and its own verdict text by hand, then returns 2. None of this passes through whatever decides how a run's result is delivered. The verify command is moving to a shared `Report` that it hands to `deliverReport` along with the settings, and preflight should do the same.

I will add one helper, `say`. It builds the `Report` with the command set to "CHECK", the checked run's kind name, the findings, a verdict sentence beginning with "the <run kind>", the exit status, and a `judged` flag, then returns what `deliverReport` gives back. `verdict` becomes a thin wrapper around it. It takes the findings, derives `holds()` from them, and passes "would proceed" with 0 or "would fail" with 1.

The no-start path becomes a real kNote finding under "runtime" with the same explanation as before. It passes status 2, `judged` false, and the "cannot be checked without a change (exit status 2)" verdict. I could have kept the two separate printfs, but routing everything through one builder keeps the three endings consistent.

The edge cases are whether each ending counts as a judgement. When the runtime did not start, the kFail finding still yields exit 1 through `holds()`. I pass `judged` false there because the runtime-dependent parts were never checked, which marks the result as unevaluated rather than a real verdict. The no-start case is also unjudged. How `deliverReport` treats `judged` is inside it and probably affects how a machine-readable form labels the verdict; I need to confirm that. `heading` still prints directly, so text output keeps its first line. Whether that clashes with a non-text delivery form needs checking in `deliverReport`.

Tests should pin the exit statuses 0, 1 and 2 on the three paths. They should also check that the text form still reads "the <kind> would proceed/fail", and that the no-start note appears as a finding rather than a loose line.